When a scene import is killed outright (SIGKILL, OOM, power loss), its hidden scratch folders stay behind in the show's map and textures folders forever. Over time they pile up, waste disk space and clutter the show. A later import should notice leftovers from imports whose process no longer exists and remove them, without touching the scratch of imports still running.

Today importScene builds a Scratch whose folders are tagged "." + name + ".import-" + getpid() under root/map and root/textures, and clean() removes them when the import finishes or fails. That covers normal exits and probably catchable signals. A SIGKILL gives the process no chance to run clean, though, so its tagged folders are orphaned and nothing ever removes them. The tag already carries the PID, so leftovers can be recognised after the fact. Before creating its own scratch, the import can scan both folders for entries that start with '.' and contain ".import-". It parses the trailing PID with strtol and requires the whole suffix to be numeric and positive. It removes the entry only when kill(pid, 0) fails with ESRCH.

I don't remove on EPERM, because that process exists and belongs to someone else. Errors from directory_iterator and remove_all go to an error_code, so a missing folder or a failed delete never aborts the import. I use rfind, so a scene name that itself contains ".import-" still parses from the last one. One risk is PID reuse: a recycled PID keeps a stale folder alive a bit longer, which is harmless. A test should create a dot-folder tagged with a dead PID and one tagged with a live PID, run an import, and check that only the dead one is gone. It should also check that names with non-numeric suffixes are left alone.